Estimating uncertainties by redrawing the observations takes too long. Every member refits the density and then runs the full analysis, which includes the bond critical point search. That search adds nothing for members, since the spread is read from the members' densities at the solution's own critical points. The run also gives no sign of how each member is fitted or what the members cost. Members should skip work they do not need. The log should say which fitting path the members take, and why when it is not the dual path. It should also report the average forward transforms per member and how many members did not converge.

At present MemberOptions copies the analysis options and pins the threshold to the solution's absolute density. Everything else is left alone, so each member's AnalyseChannel still announces and runs FindBonds. The old comment worried about small maxima crowding the bond search. That worry goes away once members do not search bonds at all, because the spread only samples member densities at the solution's points. So I give AnalysisOptions a searchBonds field that defaults to true, and MemberOptions turns it off. AnalyseChannel then skips the announcement and FindBonds for members. SampleProfiles still runs. Removing the search is better than keeping it with a tighter threshold: the result would be thrown away in any case.

Members now try dual Newton steps from the solution's multipliers and fall back to L-BFGS. The log before the member loop should say which path they take. It can branch on solution.ByDual() and, for the fallback, print solution.WhyNotDual(). I record engine.transform_.ForwardCount() before the loop. After it, I store the difference in outcome.forwardTransforms and print the per-member mean together with outcome.unconverged. I guard on outcome.members > 0, because a stop signal can end the loop before any member runs and the mean would then divide by zero. The count is a long, so the mean is cast to double.

Tests should check that a member analysis has no bonds while the solution's analysis keeps them. They should check that the spreads are unchanged by the skipped search. They should also check that forwardTransforms is positive when members run and stays zero, with no summary line, when none do.